The test that runs each way of reading numbers through its own kernels never feeds a block with no digits in it. A run of blanks longer than a block should be covered, so every kernel is checked on a block that holds no number.

The test builds its text from "9\n" and then 260 numbers, k % 100. Each is followed by a space, or by a newline when k is a multiple of 7. Numbers and separators alternate tightly, so every block a kernel takes in holds at least one digit. The path where a block has no number is never exercised. Such a block could, for example, leave state from the last number pending or leave a count wrong. That path is easy to get wrong in SIMD code and, as far as this test goes, is untested today.

I'll swap one separator for a run of 130 spaces rather than add a separate case. The long gap then sits mid-stream, after numbers and before more numbers, and every entry in `ways` sees it. I pick k == 140 because 140 is a multiple of 7, so the run replaces a newline, not a space. With 130 blanks, more than a whole block is empty whatever the block width, probably 64 or less. The expected numbers stay the same, since the blanks only separate. The existing checks on calls and declines should still hold, but they need a look.